Today the scene can only be drawn as part of an offscreen render. Drawing it also clears the whole context and reads the pixels back. The interactive window we are adding has to show the same picture: the ground grid, the lit nodes, the tool overlays, the triad and the side key. The window needs to draw that scene into its own view without clearing and without reading anything back. This way the window and the renders match exactly.

Right now DrawFrame sits in the anonymous namespace and does everything for one frame. It sets the viewport to the whole offscreen context, clears to kBackgroundGrey, applies the view, sets up depth and lighting, lets tools.Display draw overlays, and draws the marks. Then it calls glFinish and returns context.ReadPixels(). The window can't reuse any of that, because the clear, the full-context viewport and the readback belong to the offscreen path. Copying the drawing sequence into the window code would let the two drift apart, so I'd rather split it.

I'll move the middle part, from view.Apply() through DrawMarks, into a public DrawScene(t, box, view, tools, sides) outside the namespace and declare it in the header. DrawFrame keeps the viewport, clear, glFinish and readback and calls DrawScene between them. That keeps the offscreen output unchanged. The header needs the includes for SideColours and the view types. The window code then calls DrawScene after it sets its own viewport and clears. A test should pin down that a rendered picture comes out pixel-identical to before.